When a grid point text is shorter than its header promises, the listener's report should still point into the text at the last line read. Today its position depends on the line splitter keeping its leftover view parked at the end of the text once used up. That is about to stop holding, which would leave the report with no position.

Both truncation reports in CQuonGridPoint::LoadFromBuffer pass lines.Rest().data() as their position: one for points missing after the header's columns x rows, one for an extra block the flag announces but the text lacks. That works only because the splitter's m_rest is trimmed with remove_prefix and so still points at the end of the text. The splitter is changing to reset m_rest to a default, empty view once used up, so Rest().data() would be nullptr there, and every such report would lose its place in the text.

One option the code suggests is to keep an end pointer beside the lines, as ValueLines does. For these messages, though, the last line read is a more useful anchor, so I report line.data(), probably the last line Next handed out. For the extra-block case I use firstLine when it holds data and fall back to line otherwise. Most of the other readers get the same treatment, though ReadList reports nullptr and ValueLines keeps an end pointer. Tests should cut a grid short in the points and before the extra block, then check that each report's position is non-null and inside the text.